Reading a large PDF cannot be stopped once it starts. If the user abandons the document, the reader keeps working through every page until it finishes. The read should stop when it is asked to and report that it was cancelled. Separately, a PDF that Poppler opens but finds no pages in should be reported as damaged. Today it gets some other result, and it should not.

Right now `read` parses the bytes with Poppler and returns Damaged when the document fails to load. It returns Encrypted when the document is locked and Overexpanded when the page count is above maxPages. Otherwise it walks every page with no chance to stop. Poppler cannot be interrupted partway through a page, so the only places to stop are between pages and, probably, between words. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so callers that pass nothing keep working unchanged. At the top of each page iteration I'll do a relaxed load and return Failure::Cancelled if it is set. Passing a flag is lighter than a callback and fits the shared CancelFlag the other readers take. The header comment needs to mention Cancelled.

A catalog with no Pages tree opens in Poppler and reports zero pages. It should count as Damaged, so I'll check `pages() <= 0` before the maxPages check. The tests should cover two cases. A small PDF must read normally when the flag is clear and give Cancelled when it is set. A catalog-only PDF must give Damaged.